The upload window can only check subtitle and video pairs through the old XML-RPC interface. A new install is meant to use the REST API, but verification ignores that choice, and nothing confirms it works over REST. Pairs should be checked through whichever interface the preferences select, with the same has/lacks results either way. Over REST, the check should only look up subtitles by movie hash, with no login and no search by name. The main button also reads "Upload Subtitles" before anything has been checked, although pressing it only verifies. It should say "Verify Subtitles" at that stage.

Today the test's `startService` always builds a default `ServiceEmulator` and points `prefs.OSAPIServer` at it. So the only path `verificationMarksEachPair` covers is XML-RPC. The row list expects "has", "lacks", "lacks" for the three pairs. The window's button reads "Upload Subtitles" while the window waits for a press, even though that press only runs verification. Once verification runs through the provider the preferences choose, I want the same expectations to hold on both interfaces, and I want the test to prove it.

I'll give `startService` an `Api` parameter that defaults to XML-RPC and pass it to the emulator's constructor. The default keeps every existing caller on the old path without touching it. The other choice would be a second, REST-only fixture. That would duplicate the movie and user catalog, and the REST and XML-RPC runs could drift apart. One fixture with a switch keeps the catalog identical, so any difference in results can only come from the interface.

One edge case matters here. Preferences persist across test functions and data rows, and a new install probably defaults to REST. So the XML-RPC branch can't just set `OSAPIServer`. It has to set `ServiceProvider` to "xmlrpc" explicitly, or a REST row that ran earlier would leak into later tests. The REST branch sets `ServiceProvider` to "rest", points `RestServer` at the emulator, and sets `RestApiKey` to a fixed test key. The emulator's catalog has to accept that key. I still need to check how the REST emulator validates keys when the catalog lists no `api_keys`. If it rejects requests without them, the catalog in `startService` needs that entry for the REST case.

I'll make `verificationMarksEachPair` data-driven with a bool column. The REST row goes first and its name notes that this is what a new install gets. Both rows must produce the same three statuses, the same result text for rows 0 and 2, and the same follow-on caption "Confirm Sub Info". For REST I also want to pin down what went over the wire. The emulator's recorded methods must not be empty, and every one of them must be a subtitles lookup. Every recorded call's query must carry `moviehash=`. That catches a client that logs in with the stored alice/secret account or falls back to a name search, which verification doesn't need. I'll put the query text in the failure message so a stray request is easy to spot.

The caption expectations in `dropFolderListsPairs` and `returnAndEscapeReachTheButtons` change to "Verify Subtitles", which is what the button does in that state. The window code has to set that caption before the first verification. The later "Confirm Sub Info" expectation stays as it is. Still to check: any other test or translation string that looks for the old caption in this state.

Outside this test, the upload flow has to pick its client from `ServiceProvider`, not assume XML-RPC, and the REST client has to search only by hash during verification. Related tests elsewhere cover REST refusals and missing keys, so this test doesn't need to cover key errors. It only needs to cover the happy path on both interfaces and the shape of the REST requests.